The start-up test for a failed step (a shipped list is missing) only checks that the main window does not appear under the error alert. It installs with a stored setting that bypasses the welcome window, so it never checks whether the welcome window could open under the alert. A separate test covers the shipped-password welcome flow, with a full install where no step fails. The failed-step path and the welcome path should be covered together: the alert comes first, nothing opens beneath it, and then the welcome window leads to the kiosk on the home page.

Today there are two tests. Launch.AFailedStepIsReportedAndTheMainWindowWaitsForItsAlertThenOpensAtOnce installs with {"AB", "ON"} and only the "dmn" list. That makes a start-up step fail. The test records the "Harbinel Error" alert, and half a second after the alert appears it checks whether delegate.mainView() is non-null. Welcome.ShippedPasswordAsksForTheParentsOwnBeforeTheKiosk installs with the shipped password "harbinel", a kept entry, and both "dmn" and "dmnsame", so no step fails there. It drives the welcome window through its steps and then checks what was saved in data.plist.

The gap is that the alert test only watches the main window. With the stored "AB" setting, start-up probably goes straight to the main window. If the welcome window appeared under the alert, nothing would notice. A fresh install with the shipped password is the normal first-run case, and it is exactly where a missing list is likely to show up. Blocking only the main window behind the alert is not enough there.

I will merge the two tests into one. It installs with the shipped password and the kept entry but only "dmn", so the failed step and the welcome flow happen in the same launch. The alert callback flags openedUnderTheAlert if either delegate.mainView() or delegate.welcome() is non-null. I keep the existing steps that wait for the welcome window to be in session, fill in the parent's choice and press btnStart. After launch returns, the test checks three things: exactly the one error alert was shown, nothing opened under it, and dnsArray() has three entries (ads, bad and the empty last line). Then come the existing checks that "PD" was saved as "Tulip7" and that "BW1" holds "bad.example".

I could instead keep two tests and only widen the alert check. But without the shipped password the welcome window never opens in that test, so the wider check would prove nothing. I could also give the welcome test a missing list and leave the alert test alone. That keeps two tests with overlapping setup and the weaker main-window-only check. One combined scenario covers the real ordering: alert, then welcome, then kiosk.

Some edge cases need care. The welcome step's condition waits for isInSession, so it must not fire before the alert is dismissed. Otherwise the ordering check is meaningless. The dnsArray count should be unchanged, because only "dmn" is installed in both versions. I need to make sure the saved-settings checks still hold when the "dmnsame" list is absent. The "BW1" value probably comes from the welcome form and not from a list, but that needs a look. The new comment should describe the whole sequence and keep the note that the next start going straight to the kiosk belongs to the held-key tests.